The hostile-name dialog tests give the child only a single locale variable. That is not the environment a real login session would have, and when the locale is missing on the machine the test gives no clear signal. The child should get a login-like locale environment, and the test should fail with the locale's name when that locale cannot be provided.

Right now `OneDialogEndedByReturnShowsEveryCharacter` strips any `LC_ALL=` entry from `options()` and appends `row.locale` as one environment string. `OneWindowThatReturnEnds` in the other test appends `c.locale` to `server_->program_environment()` the same way, though it strips nothing first. One string is not what a user's session carries. If the named locale is not installed on the host, the tool probably falls back to C. For the Cyrillic folder "фильмы" that gives a refusal or garbled text, and nothing points to the real cause.

I want each row to describe a locale as a structure with a `lang` field. A helper then builds the full set of variables a login would export, and returns nothing when the locale cannot be made on this host. Both tests append that whole set and `ASSERT_FALSE` on an empty result, with a message naming `lang`. Failing this way keeps a misconfigured host from passing for the wrong reason. The parameter tables in both files have to switch to the new row type. I still need to check whether any other `LC_*` variables inherited from `options()` could override what I add. The test should still show that every character of the non-ASCII name comes through.